Importing a long food list is much slower than it should be. Almost every food the import adds or updates makes the store write the name index's pages out to disk and then read them back. A large import should stay reasonably fast, and it should not use unbounded memory. After the import the food table should return to its normal caching.

Today applyFoodImport opens a store::Transaction and applies every food while the food table runs on the default page cache. The rows are keyed by name, so each insert or update touches the name key's pages. With a small default cache those pages get evicted and read back again for nearly every food. That is why a long import crawls. The store already has setPageCache per table, so I can raise the food table's cache for the length of the import. I'll bound it with a KiB constant next to kProgressEvery so a long file costs no more memory than a short one. Then I reset it to 0, which is probably the default, when the import ends.

The reset has to happen on every exit path: the early failure when the transaction cannot begin, the fail() returns, and success. A small RAII struct handles that. I declare it before tx so that it is destroyed after the transaction commits or rolls back, and the larger cache still covers the commit. Tests should check that an import still adds, updates and skips the same foods, and that the cache is reset after both a failed and a successful import.